Three makernote readers each keep their own private copy of the routine that turns an item's values into raw bytes. The copies have already drifted: one checks the item type, one does not, and one also accepts a single text. This should become one shared, documented behaviour.

In this file, ItemBytes returns nothing unless the item is kTypNumbers. Otherwise it collects each value as a byte and fails on any missing value or any value outside 0 to 0xFF. A second file has the same loop but no type check, so a text item would go through Number(i). The Nikon BlockBytes adds a branch that takes a single std::string text as its bytes. I'm putting one ItemBytes, declared beside ZetExif, in front of all three. It takes a `textToo` flag that defaults to false, rather than always accepting text, because the camera-info path here must keep rejecting text.

Here the local definition is simply deleted. Calls that take one argument should resolve to the shared function with the same behaviour, though each caller still needs a quick check. The other reader gains the kTypNumbers guard, which is a small change in behaviour. Tests should pin down that text is rejected by default, that a single text is accepted with `textToo`, that a multi-value text is rejected, and that a value of 256 or a negative value is rejected.